The window code holds mutable pointers into the package's folder tree: the current folder, the selected nodes, and the targets for adding, deleting and renaming. Because of that, the UI could change the tree directly, behind the back of the open package. The package should be the only thing that changes its tree, with each edit keeping the tree and the file in step. The window should only read the tree and ask the package for every edit. That way nothing outside the engine can leave the listing and the file disagreeing.

Today the form keeps `currentFolder_` as a plain `TreeNode*` and hands out `TreeNode*` from `CurrentFolder()`, `SelectedNodes()` and `SelectedEntries()`. It passes the same kind of pointers to `ConfirmDeletion`, `AddPath`, `AddPaths` and `ShowFolder`. Rename and double-click take a mutable node from `ui_.model->nodeAt`. Nothing in these functions actually writes through the pointers. The mutability is there only because the package exposes a non-const `tree()` and its edit functions take `TreeNode*`. The package is tightening that: the mutable `tree()` accessor goes away, and its header now says nothing outside the engine changes the tree.

My approach is to make every node pointer the UI holds a `const TreeNode*`. That covers the member, the accessor, the selection vectors, the parameters of the add, delete and confirm paths, and the locals in rename, double-click and the add-progress callback. I could instead keep non-const pointers and rely on convention. But that leaves the door open, and the compiler can enforce the rule for free once the package's edits accept const nodes from its own tree. In `DeletionText` I also replace the hand-written `next()` / `nextAfterSubtree()` walk with the `Subtree(node)` range. That is clearer over a const node, and it should visit the same nodes, the node itself included, which the `walk != node` check still skips when counting what is inside.

Other places have to follow. The model's `nodeAt` and `FillFolderList`, and `GetFolderPath`, must accept and return const nodes; the model's signatures still need a look. The package's `DeleteEntries`, `RenameEntry` and add operations need to take const nodes. In `ShowFolder` the path now comes straight from `GetFolderPath` through `QString::fromStdString` rather than `FolderListModel::NameText`, and the new `entry_path.h` include probably supplies that helper. Any remaining caller that took `CurrentFolder()` or `SelectedNodes()` as mutable must be adjusted. Tests that called `tree()` on a non-const package to edit it will probably need to go through package operations instead.

A test should pin down that the deletion confirmation still counts files, folders, items inside and bytes the same way with the subtree range. It should also check that the address bar text for a nested folder is unchanged, and that adding, deleting and renaming through the form still update both the listing and the file.